The code that stores, lists and searches units (RecordRows, UnitStore, SaveOutcome, readSearch, readUnits) sits under ui/main and in the `ui` namespace. That is true even though none of it is window code. The save-during-search benchmark and the store and server tests have to reach into the UI tree just to exercise storage. Move this unit code to its own home, `units/` headers and a `units` namespace, so that tools and tests can use it without depending on the UI. Behaviour stays the same.

This benchmark starts a search thread. That thread builds a ui::RecordRows, calls records::searchStatements, and then ui::readSearch, whose callback sleeps every hundred rows to mimic the window's listing speed. While the search is still listing, the main thread builds a ui::UnitStore over the saver connection and records whether the save came back as ui::SaveOutcome::Kind::Saved. None of this touches the window. It is all store and listing logic that happens to live in ui/main. Moving it to a units directory and namespace is a pure rename. The includes become units/search_listing.h and units/unit_store.h, and every ui:: qualifier here becomes units::. The timing logic, the sleeps and the printf text stay exactly as they are.

I could leave a compatibility alias namespace in ui, but then the misleading dependency would just hang on. A clean rename is clearer. Every user needs the same edit: the two-programs test, the UnitStoreTest, and the ServerTest. Those tests also duplicate the database setup and the stored() helper, so I will probably pull that into a shared store fixture while I'm touching them. Window code that uses these types still needs a look to switch over too. For testing, the existing tests should compile and pass unchanged in meaning, and this benchmark should still report a save that completes while the search is still listing.